Media items and the catalogue point at their output format through a pair of profile and format indices. These shift whenever the catalogue changes, for example after Save As, so items and the remembered settings can end up naming the wrong format. Each item and the current format should follow the format itself, whatever its position.

Today saveSettings copies catalogue.CurrentProfileIndex and CurrentFormatIndex straight into settings.recentprofileind and recentformatind. MainForm keeps that pair in step by hand as well: saveProfileAs writes made.profileIndex and made.formatIndex into the item and into the recent settings, and each media item keeps its own ProfileInd and FormatInd. Because positions are held in several places, they drift whenever the list of formats changes. I am giving formats an identity, a FormatId. Items will hold OutputFormat and the catalogue will keep the current one. Indices survive where the settings file needs them, through storedCurrent(), which returns a FormatPlace, and in the catalogue's format(profileIndex, formatIndex) and place(). I could have kept the pair as public fields and only added ids to the items. That would still leave two copies of "current" that have to be kept in sync.

In this file saveSettings only needs to ask storedCurrent() for the place and write its two indices. Elsewhere saveProfileAs stops writing the recent settings itself, because those now come out of the catalogue. A catalogue filled by hand, as in the test helpers, must call identifyFormats(). Tests should check that after Save As the current place is the custom group at the old count, that the item's OutputFormat equals current(), and that a new form reads the same place back from the settings.